Nothing pins down that a large real-world game data file is read in one go on the first read. A user database of 100,000 rows of twelve cells, the kind the data-load benchmark loads, is about 9 MB. Even a file ten times that size should be taken whole by the first read rather than piece by piece, so loading stays quick.

The table-driven test in DataFileReadTest sets a file size and checks what the first read takes. A file is read whole up to kDataFileReadAtOnceBytes. One byte past that, the first read takes only kDataFileFirstPieceBytes. The existing cases cover an empty file, a small file, a piece plus 3001 bytes, the read-at-once limit, one byte past it, and kLargestDataFileBytes. None of them is tied to a realistic big user database, so the at-once limit could be lowered later and only the boundary cases would show it, not the real-world consequence.

I'll add a case built from the benchmark's database size, 9,162,416 bytes, times ten. I'll name it with a local constexpr and a comment explaining where the figure comes from. The case expects the first read and the total to equal the full size, with the final flag false, like the other large cases. This only holds if kDataFileReadAtOnceBytes is at least about 91.6 million bytes. I still need to check the limit's current value, and probably raise it wherever it is defined if it is smaller. The new case should sit before "the most read at once" so the table stays in size order.